Translations::install always takes the user's languages from the system locale. Because of that, tests cannot check which Mirvale catalogue gets picked for German, or for an English fallback, without changing the environment. Tests need a way to hand it a chosen language list, while normal callers keep the system's behaviour unchanged.

Right now install() builds its own list inside the function with `const QLocale wanted = QLocale::system()`. That value goes to loadMirvale together with installedFolder. The system locale's ui languages follow LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. So a test can only steer which catalogue gets chosen by setting environment variables, and that is fragile: the variables have to be set before Qt reads them. Passing in a QLocale is the seam the function already implies. Everything after that line uses `wanted` and nothing else. I am giving the parameter a default of QLocale::system(), so the existing callers such as main compile and behave exactly as before. The header needs QLocale included for the default argument.

A test should hand in a locale for German and expect "de". It should hand in an English locale, or one Mirvale has no catalogue for, and expect "en" back, with installedLanguage() agreeing in both cases. Both catalogue sources need covering: an installed folder, and an empty one that falls back to the built-in copy.